The recorder benchmark reports how the history file grows under churn and steady chains, and how a synthetic month lists and paints. It never shows what happens once the file reaches the history size limit. Nobody can check from a run that trimming keeps the file under the limit, that writes keep their pace while it trims, or that the history left behind still lists and opens quickly. I want the record benchmark to run the churn past a size limit and report the results. The limit should be settable with `--record-cap-mb N`, and 0 should turn the run off.

`simulate` already accepts a `limitBytes` argument. When it is positive, every sixth step checkpoints and then calls `store.trimToSize(limitBytes)`. It returns the file's growth, the session and incident counts read back from `incident_sessions` and `incidents`, and the time of every write. No table in `runRecordBenchmark` reports a limited run, though. The default limit is 1 GB, and a churn that reaches it takes far too long for a benchmark. A smaller limit, passed in from the command line, shows the same bound within minutes.

I need to choose the simulated duration. The churn grows a file by about 51 MB an hour, so I run 1.5 × cap / 51 hours. That carries the file about half again past the limit, so trimming is actually exercised instead of only just reached. With the default of 100 MB this is a few simulated hours, which `simulate` runs faster than real time. The table should give the limit, the simulated hours, the file size afterwards (via `fileBytes`, which counts the WAL as well), the incidents kept, the write time at p50 and p99, and the month listing and first paint over what remains. The p99 is the value to watch, though `trimToSize` runs between writes and its own time is not counted in it.

The listing and paint part is a near copy of the month section's code. That code runs `--history --since 24h` 21 times, `--since 30d` 3 times, and `--history-window` 3 times, and takes medians. I am moving it into one helper that takes the state directory and the number of day runs. The month section passes 21 and the capped section passes 1, so the month's output stays as it is. The helper stores the paint median as -1 when no child printed `paint_ms=`. The tables print "-" in that case, as the month table already does when its paint list is empty. The month's `yearBytes` also switches to `fileBytes`, which adds the file and its `-wal` exactly as the inline sum did.

`simulate`, `churnChains`, `Simulation`, `fileBytes` and `percentile` move into a separate simulation unit behind `recordsimulation.h`. This keeps this file focused on the benchmark tables and probably lets other code drive the same simulation. I still need to confirm that `median` and the other helpers used here stay reachable after the move.

Outside this file, the declaration of `runRecordBenchmark` in the header gains `capMegabytes` and a comment explaining it. `Options` gains `recordCapMegabytes` with a default of 100. Both call sites, the record-only run and the full run, pass it through. The usage text lists `--record-cap-mb N`, and the parser clamps the value with `std::max(0, …)` so that negative input turns the run off instead of misbehaving. The capped run writes into its own `capped` directory under `setup.dir`, so it does not collide with the month's state.

There are some edge cases. A very small cap makes `hours` tiny, and `steps` (hours × 720) could then be only a few steps. Trimming happens only on every sixth step, so such a run may never trim. In a run that does trim, the file can still exceed the limit by whatever one checkpoint interval wrote before the next `trimToSize` call. A test, or a reader of the table, should check four things. The file afterwards stays close to the limit. The number of incidents kept is positive, so trimming removes old history rather than emptying the store. The p99 write time stays in line with the unlimited churn row. The 30-day listing and the window's paint still succeed over the trimmed file.